Every pass of the scene cycle decodes the whole theme again before the music starts. That makes pass boundaries slow, and the first decode is never overlapped with start-up's loading. The theme should be decoded once, beside the loading, and reused by every pass. When the media check fails, nothing should be left running.

Today startup_load runs the loading steps one after another. The music only exists once scene_cycle_pass calls music_start, and that call goes through start_file and decodes the theme from disk each time. The theme is the longest load of all, so it should start first, at the top of startup_load, before the window opens. Then it decodes on its own thread while textures, models and picture objects load. The first music_start joins that thread. A lazy decode inside music_start would avoid the thread, but it would keep the whole cost on the first pass. So the channels side keeps the decoded samples and joins before any fork.

One edge case is the media_present failure. The program exits right after it, and the decode must not still be running beside the exit handlers. So that branch calls music_release before returning false, and the header's contract should say nothing is left running. The working directory must not change before music_start. The loading test's TearDown probably needs music_release too, because the decode reads the folder it removes. A test should pin that a failed media check leaves no decoder running, and that decodes stays 1 across passes.